boardevents falls short in a few places. `--help` starts with Qt's usage line, which names the program by its full path, and there is no `--version`. `--duration` counts from when the driver has finished loading, not from the start that line times use, and `--duration 0` still prints a summary. `--record` accepts `-`, and it also accepts the very scenario file that `NORVABOARD_SCENARIO` is playing, which wipes that file. The help should also state when output and recording writes happen and what each exit status means, including a closed pipe.

Today `--help` prints `parser.helpText()` as it is. Its first line is Qt's own "Usage:" line, which shows the binary's path and not our `Usage` string. There is also no way to ask for the version. I will keep Qt's option listing by taking `helpText()` from its second line onward. Before it I will put "boardevents" with the version and our `Usage`, and the usage will now also list `-h | --help | --version`. A plain `--version` prints the same first line. The version comes from a `BOARDEVENTS_VERSION` macro that is pasted into string literals, so I still need to check that the build defines it as a string for this target.

The duration is currently a `QTimer::singleShot` that `main` starts only after `session.start()` has returned. `start()` attaches the driver, so a driver that is slow to load makes the session longer than asked. It also puts the timer out of step with the times on the lines, which count from `clock.start()`. Rather than moving the single shot earlier in `main`, I will pass the duration to `BoardEvents` as an optional in its options. There it can start alongside the clock and be stopped in `stop()`. `main` no longer needs `QTimer`; it needs `QFile` for the name decoding below. Keeping the duration in the options also lets the session see a duration of 0, which should only list the boards, and leave out the summary. An unset optional means the session runs until `stop()`.

`--record -` would probably land in the lines on standard output, or at best in a file that is literally named "-". Either way the result is not what the user wants, so I will reject it as a usage error.

The more serious trap is recording over the file that the simulated board is playing: opening the recording empties the scenario. Comparing paths as strings would miss relative paths and links. So I will compare the two files by identity when both exist. A path that does not exist yet has no identity and passes. The special scenario name "demo" is not a file and is skipped, and so is an unset variable. Both of these mistakes exit with status 2, like any other bad command line.

The exit-status text needs rewriting to match the new behaviour of the session. A closed pipe, as with `| head`, ends the session like Ctrl+C does, with status 0. A line of output or of the recording that cannot be written ends the session with status 1. Recording lines reach the file as they come, so a session that crashes leaves a partial recording. Those behaviours belong to `BoardEvents` and its recorder. The help here only has to describe them accurately, along with the new meaning of `--duration`.

Tests should cover these cases. A session run against a driver that delays its load should still end at `--duration` measured from the start. A duration of 0 prints the boards and no summary. Piping into a reader that closes early exits with 0. An unwritable recording exits with 1. On the command line, `--record -`, and `--record` pointing at the played scenario through a link, should each be refused with status 2. `--version` should print the one line, and `--help` should begin with "boardevents" and our usage line, not a path.